Three places in the engine each define their own 256-entry lookup table. The table spreads a byte's eight bits, lowest bit first, into eight bytes of 0 or 1. Those places are the Arrow bitmap expander, the Parquet PLAIN boolean decoder and the SSE2 comparison mask filler. The copies can drift apart and cost maintenance. One shared definition is wanted, with behaviour unchanged.

In this file, expand_bits relies on a local constexpr ExpandTable, kExpand. For each of the 256 byte values it builds a uint64_t in which bit k of the byte becomes byte k, holding 0 or 1. It then memcpys those eight bytes into dst and popcounts the source byte to count ones. The Parquet decoder has a BitBytes table and the comparison code has a MaskBytesTable. Both are built by the same rule, so all three are identical. I am moving the table into a single header, engine/base/bit_bytes.h, that exposes kBitBytes with a v array. Each user includes that header and indexes kBitBytes.v. The table stays constexpr, so nothing is built at runtime, and it stays header-only. A separate source file would add link-time plumbing for a 2 KB table, and this approach avoids it.

All three tables use the same bit order and the same little-endian byte layout, so every output is byte-for-byte the same. Tests should pin down that the shared table maps, for example, 0x01 to byte 0 only and 0x80 to byte 7 only. Existing tests for bitmap expansion, boolean decoding and double comparisons should still pass.